A popover opened from a view near the window's edge, or with content larger than the window, can touch or run past the window's edges. It should always lie fully inside the window, with some room left around it, and shrink when it is too big to fit.

Right now place() builds the target at the content size and centres it under the anchor. It flips above when the bottom would overflow, then clamps left and top into the parent's rect with a floor of 0. The panel can therefore sit flush against an edge. When the content is wider or taller than the window, the clamp falls back to 0 and the panel simply spills off the far side. I want a fixed margin, exposed as a public constant so a test can use the same value. I shrink the parent rect by that margin on every side, bound the content size to that area, and centre using the bounded width rather than the raw content width. I then clamp within the area's own left/right and top/bottom. Because the size is already bounded, the upper limit of each clamp can never fall below the lower one.

A test should open popovers from anchors near each corner, from the middle, and with oversized content. It should check that each panel lies within the window rect minus the margin. For anchors near the bottom, it should also check that the panel sits above the anchor. The header comment for presentFromView needs to describe the move-or-shrink behaviour.